The repeater's main window has several rough edges. A library that fails to read still leaves lesson buttons such as 编辑, 播放 and 句库 enabled. The window stays usable while a sound file is being decoded, and the wait window cannot be cancelled. There is no place to say what an action did or why it was refused. Reopening the same video moves its window and forces it to play. The recorder's bar can cover the main window's title bar and toolbar. We want each of these fixed: disable what can't work, block input during decoding and allow cancelling, show a status line, leave a reopened video where the learner put it, and keep the recorder bar clear.

Today the window works out the video play button itself. It listens to the player's clip_state_changed and calls a local playerIsPlaying helper that counts Buffering, Playing and Seeking as playing. updateVideoWindow then calls clip_play unconditionally and places the video window with showFor on every call. That means the window is deciding whether a lesson plays, which should be the controller's decision. The controller now loads through a LoadedClip that emits playButtonChanged, and a lesson waits paused while a sentence plays. So I take the button state from RepeaterController::playButtonChanged, remove the helper, and in updateVideoWindow just show m_controller->playButtonDown(). The video window's play/pause toggle should pause whenever the player counts as playing, not only when it is exactly Playing, so it uses ClipPlayer::countsAsPlaying.

To keep the window where the learner left it, I store the last clip size in m_videoClipPixels. I only call showFor when the size changes or the window is hidden. That way a clip reopened at its end doesn't jump, and a window that was closed still comes back placed. The test that expected "play" as the last player call now has to assert that no play happens.

For an unreadable library, the controller's document ends up empty. showLibraryReadable enables or disables a fixed set of main-toolbar keys: 编辑, 播放, 上句, 下句, 起点, 设置断点, 自动断句, 字幕 and 句库. 新建 and 打开 stay usable. It runs after load and on every selectionChanged, and showNodeToolbar also runs right after load so the node buttons match the loaded state. mainAction now goes through gui::toolbarAction rather than findChild on m_toolbar4. That is probably because actions that moved into the overflow menu are not direct children anymore. This also explains why the test's hard count of 29 actions has to be removed.

While decoding, I disable m_client so the wait window is the only thing taking input. The wait window's cancelRequested connects to RepeaterController::cancelDecoding. A QStatusBar named 状态栏, with no size grip, shows statusLineChanged. Because the status bar takes space, resizeEvent subtracts its height (when it is visible) before converting to twips for resizedLayout. Otherwise the layout would run under it.

The recorder now gets the rectangles it must avoid. One is the title bar, from frameGeometry's top to geometry's top. The other is m_picture1 mapped to global coordinates, since that is where the toolbar and the volume sliders sit. HardMarkAction is attached to the tree with the controller and message sink. Its behaviour lives in its own file. DesktopLauncher now takes the window as its parent. The controller also takes the timer factory and clock.

Tests should pin down the following. Lesson buttons are disabled when the library bytes are garbage, and 新建 and 打开 remain enabled. The client is disabled and cancel works while a fake decoder is running. The status bar text follows statusLineChanged. A video clip reopened at the same size keeps its position and does not trigger play. The video play button follows the controller.